The body damping low-pass is expensive: for every sample while damping is active, it recomputes the glide settings from the damping amount and calls the exponential twice, once for the cutoff glide and once for the filter coefficient. The time is also turned into a float on every sample, so the glide gets less precise the longer a body rings. The damping should sound the same as now, with the cutoff gliding from 0.45 × the sample rate down to its lowest value, but at a much lower per-sample cost. Changing the damping or the sample rate mid-body must keep the glide on the correct curve.

Right now `applyDamping` does all of its work inside the sample loop. It converts `samplesSinceStart` to seconds as a float. It derives `lowestCutoff` and `glideSeconds` from the damping amount, evaluates `std::exp(-t / glideSeconds)` to place the cutoff between 0.45 × fs and the lowest cutoff, and then calls `std::exp` a second time for the one-pole coefficient `k`. Only `x`, the filter state and the elapsed time actually change from one sample to the next. Everything else depends only on `damping` and `sampleRate`. So two transcendental calls per sample are spent on values that mostly stay constant, and the float `t` loses resolution as the body gets long.

My plan is to compute the damping-dependent values once, in a helper that runs from `setDamping` and `setSampleRate`. The helper stores `lowestCutoff`, the span `cutoffSpan`, and a per-sample ratio `glideRatio` = exp(−1 / (fs × glideSeconds)). `process` already increments `samplesSinceStart`, so it can also multiply a running `glide` by that ratio. The cutoff then costs one multiply-add. I could have kept the closed form and only swapped in a fast exponential, but that still needs a divide and an exp per sample, and it keeps the float time. A recurrence in double avoids both problems. For `k` I'll use `fastExp` from `FastMath`, as the click transient now uses `fastSin` for its hot path. The argument only moves slowly with the cutoff, so a small approximation error there should not be audible.

Parameter changes mid-body need care. When damping or the sample rate changes, `glide` is set from the closed form at the current `samplesSinceStart`, using the new time constant. The cutoff then stays on the same curve the old code followed, rather than restarting at the top. `setDamping` returns early when the clamped value is unchanged, so a host that resends the same value each block doesn't pay for an exp. `startBody` and `reset` set `glide` back to 1 together with zeroing the sample count. The header needs the new members, the helper declaration and sensible defaults.

A long body raises one more issue. Repeated multiplication drives `glide` towards the subnormal range, where the multiply becomes slow. Once `glide` is at or below 1e-30 I'll set it to 0, and it stays there. At that point the cutoff is equal to `lowestCutoff` in float anyway, so nothing audible changes. The ordering also has to match the old code: `process` increments the count before damping runs, so `glide` must advance at the same point to equal exp(−n / (fs × glideSeconds)) for the same n.

Tests should compare the damped output against a reference built from the old closed-form cutoff, over a long run at several damping amounts and sample rates, with a tolerance that allows for `fastExp`. They should also cover a damping change and a sample-rate change partway through a body, check that `startBody` and `reset` restore the glide, and check that a very long body settles at the lowest cutoff without producing subnormal values.